The command-line tool's help is both repetitive and inaccurate. Each command writes "(.xyz, .tsrk ou .xyb)" by hand, and this list can drift from what the program really reads and writes. The mailler help leaves out the new mesh and image outputs, and it does not say that the frontier needs at least three distinct points. When the document reports remarks about a file it has opened, those remarks never reach the user. The help should state once, from one source of truth, which files are read and which are written, and every command should show the remarks about opened files.

Today the command table in this file hard-codes the readable extensions into the help text of proprietes, convertir and mailler, each time as "(.xyz, .tsrk ou .xyb)". Convertir had its own extension check with a lowercase loop and a hand-written message naming .tsrk and .xyz. That check is moving to FormatDe and ExtensionsEcrites from Formats.h, so it no longer makes sense for the help to keep a separate list that can fall out of step. I want Usage to print a single line after the command list, "Fichiers lus : … ; écrits : …", built from ExtensionsLues() and ExtensionsEcrites(). The per-command texts can then just say "ouvre le fichier" or "ouvre ENTREE".

The convertir text keeps its mention of .tsrk and .xyz for SORTIE, since that is the behaviour being described. It gains "coordonnées vraies" for XYZ output so the user knows which coordinates come out. The line wrapping has to stay consistent with the six-space indent that Usage uses after the syntax line.

Mailler is getting new options in its own file: --maillage, which may be repeated and accepts .msh or .vtk, and --image with --numeros. The syntax string needs a third line, "[--maillage FICHIER.msh|FICHIER.vtk]... [--image FICHIER.png [--numeros]]". The description needs to say that the mesh goes out in Gmsh or VTK format, that the image is the plan as a PNG with node numbers when --numeros is given, and that the controls (supports per segment, element angles) go to standard error. I also want the help to state that the frontier needs at least three distinct points, because that is the condition a user hits when a frontier file is refused. Rewrapping this paragraph by hand is tedious, but keeping it as one literal keeps the table constexpr.

The second need is the remarks. TDocument collects Remarques while it opens a file, and the GUI now joins them into an info panel. The commands call doc.OuvrirFichier directly and drop them. Rather than repeating the loop in each command, I'll add a shared helper, Ouvrir(doc, nom, console), next to AnalyserArguments and LireNiveau. It opens the file, returns false on failure, and otherwise sends each remark to console.Message, prefixed with the file name and " : ". Prefixing with the name matters because mailler may also read a frontier file, and convertir deals with two paths. Convertir already switches to this helper, and Commandes.h probably needs the declaration. Proprietes and Mailler should be checked so they use it too.

One edge case is a failed open. In that case the helper returns before printing anything, so remarks from a partial read are not shown, and the failure message comes from the document as before. I should also confirm that Remarques is cleared on each open, so that one document opened twice does not print stale notes; that needs a look in TDocument.

Tests should pin down several things. The usage text should contain the "Fichiers lus" line, matching what ExtensionsLues and ExtensionsEcrites return. The mailler help should mention --maillage, --image and --numeros. No command's help should still list extensions inline. Opening a file that produces remarks should print each one on the console prefixed by the path. A failed open should return false without printing remarks.